There is no statistics view of the recorded calls, and users cannot see how many calls and how much talk time fall in each period and class of call. The catalogue needs to be able to give those counts for a range of start keys. A store that can group rows itself should do that work, and not hand every record over.

The catalogue interface has ways to list live records, look up origins, apply changes and run lookups inside a snapshot. It has no way to ask for aggregated figures. The statistics window needs counts for the recordings whose start keys fall between fromKey and toKey, with both ends included. I am adding a virtual callFigures on the interface. Its default implementation calls liveRecords and passes the result to callFiguresOf, which probably lives in catalogue/CallFigures.h alongside CallFigureRows. This keeps every existing catalogue working with no further change.

If liveRecords fails, the default resets out to an empty CallFigureRows and returns that status, so callers never see partial rows. The SQLite catalogue overrides callFigures and calls sqliteCallFigures on its own connection, so the grouping happens in SQL. Tests should check that the SQLite path and the default path agree on the same records, including at the inclusive range ends. The window test also exercises the whole path over a real SQLite catalogue.